Loading the card list reads more from the database than the list ever shows. Every card row comes back with all of its columns, including the sync columns that cards do not carry, and every tag link comes back with its full link and tag rows, times included, although the list only needs each card's tag names. This is wasted work on every full load and every partial refresh, and it grows with the size of the library. Both paths should read only what the card list displays, and the list's contents and order must stay exactly as they are now.

Right now `listedCardSql` runs `SELECT rowid, *` over `meta_card_rows`, and `readListedRows` hands the statement to `MetaCardRow::fromStatement` from column 1, picking the updated time out of the fixed column 5 through `kUpdatedAt`. That reads every column of the card row, sync columns included, and it also quietly depends on the table's column order for `updated_at` to sit at position 5. On the tag side, `readAll` calls `listAllMetaCardTagRows` and `patch` calls `listMetaCardTagRowsByCardIds`. Both go through `tagJoinSql` and `readTagJoinRows`, which build a whole `MetaCardTagJoinRow` per link. `CardLinkIndex::addTags` then keeps only the card id and `tag.name` from each one.

The cause is simply reuse: the list loaders borrowed general-purpose row readers that serve other callers. I could give `fromStatement` a flag to skip columns, or trim `tagJoinSql`, but those readers are probably still used where the full rows matter, and `listMetaCardTagRowsByCardIds` may well have other callers. So instead I'll leave them alone and give the list its own narrow queries. The card query names its columns explicitly (rowid, id, title, content, created_at, updated_at), which also removes the hidden dependence on the table's column order. A new `tagNameSql` selects only the card id, tag id and tag name. It returns a small `CardTagName` struct, and there are two loaders for it: `listAllCardTagNames` and `listCardTagNamesByCardIds`. The all-rows loader replaces `listAllMetaCardTagRows`, whose only caller seems to be the refresh.

Ordering has to stay the same. The card query keeps `ORDER BY updated_at DESC, rowid DESC`, and the tag query keeps the `meta_card_id, tag_id` ordering that `tagJoinSql` uses, so the tag names for each card still come back in the same order. I'll read the updated time once as an integer and then fill `row.updatedAt` from it with `fromDbSeconds`. That way the sort key and the displayed time cannot disagree. The creation time still comes from `s.dateTime`. The by-id variant builds its `IN` list with `idListSql` and `bindList` starting at parameter 1, just like the existing by-id loaders do. An empty id list should therefore behave as it does there, though I want to confirm that `patch` never reaches this with no ids. The header comment on `ListedMetaCardRow` should say that the sync columns are left unread, so nobody relies on them being filled in.

Other pieces have to move with this. The session header swaps `listAllMetaCardTagRows` for the two new declarations, and `CardLinkIndex` gets an `addTags` overload for `CardTagName` that appends `row.name` under `row.cardId`. The existing `MetaCardTagJoinRow` overload stays for anything else that uses it. Both `readAll` and `patch` in `MetaCardListRefresh` switch over to the new loaders.

A test should check that a full load and a patch produce the same `MetaCardList` as before. That means the same card order, including ties on equal updated times broken by rowid. Each card's title, content and created and updated times must match, and each card's tag names must appear in tag-id order. It should also cover a card with no tags and a patch limited to a few ids, to make sure only those cards' tags come back.